Turning every line break into CR LF currently lives in the message-security code and always builds a fresh copy, even when the text already ends every line in CR LF, as most files do. The engine needs one shared routine that also normalises text in place and leaves clean text untouched, so large messages aren't copied needlessly.

Today CanonicalLineEnds is declared in the message-security code and defined beside the signature helpers. It walks the text byte by byte into a new string: a lone CR, a lone LF and a CR LF pair all become CR LF, and a last line without a break gets none. That behaviour is right, but the routine belongs with the general text utilities. Other code needs the same normalisation and should not have to pull in the security header. For already-clean text the copy is pure waste. So I move the declaration into TextUtils.h, include that header from the message-security code so existing callers still compile, and add an in-place routine. It scans 64 bytes at a time with SSE2 masks on x86-64 and copies nothing until it finds the first bad break. The copying version then probably becomes a thin wrapper over it, rather than a second hand-written loop.

The block check is where the edge cases sit. A CR as the last byte of a block needs the following byte to be an LF, and an LF at the start of a block needs the carried CR from the block before. Text shorter than 65 bytes skips the fast path entirely. Zero bytes are ordinary data. Tests should pin output identical to the old function for mixed endings and a trailing lone CR. They should also cover a CR at offset 63 with its LF at 64, a clean text left unchanged, and the recorded positions of inserted bytes.